Building the child mesh's topology after each subdivision step runs on a single thread. The rest of a step can already be split across threads, so on large meshes this build becomes the bottleneck. It should use the same number of threads the caller asks for.

Right now buildChildTopology calls gatherCorners and gatherEdges, or falls back to buildMeshTopology when some parent edge has more than two faces, and it passes no thread count. Those helpers are gaining an optional threads parameter that defaults to 1. With that, numberCornersByFace and the per-vertex vertexRule pass can split their work into ranges. So I'll give buildChildTopology a threads argument and pass it to all three calls, including the fallback branch. That way both paths scale. The middle part, assigning cornerEdge and numbering the child edges from the parent's edges, stays as it is. It depends on order, and the other passes inside it are not ranged yet.

The header declaration, and every caller such as the channel refinement that now carries a per-step thread count, need the new argument. I'll check whether the declaration should default to 1 like the others. A test should build the child topology with one thread and with several threads, and for both schemes check that cornerFace, vertexRule and the edge arrays come out identical. It should also cover the non-manifold fallback.